Several wizard pages, among them the raw recovery page and the volume scan and search pages, each run background work with their own copy of the same thread handling. That includes a joinable check, a done flag and a queued finish call. The copies can drift apart. The pages should share one consistent way to start, track and wait for their worker.

Today the raw recovery dialog keeps a std::thread worker_ and an atomic workerDone_. startWorker joins any old thread and clears the flag. It then launches a lambda that runs the body, sets workerDone_ and queues workerFinished back to the GUI thread through QMetaObject::invokeMethod. workerRunning() checks joinable() && !workerDone_, and waitForWorker joins if the thread is joinable. advanceOptions and VolumeScanDlg repeat almost the same code, and pausePressed tests the flag inline. Each copy has to get the order right: set the flag before posting, and join before reassigning the thread.

I'll move this into one shared PageWorker class in app/PageWorker.h. It offers start(owner, body, onFinished), running() and join(). Each page then holds a PageWorker instead of the thread and the flag, and drops <thread>. I still need to confirm that PageWorker joins in its destructor, or that each page's teardown calls waitForWorker. A test should check that running() is true while the body runs and false once it returns. It should also check that the finish callback arrives on the owner's thread, and that a second start waits for the first worker.